Two of the WindowBuild UI tests, the one where the program just ends without a final message and the one where an error inside the build keeps the window open, each repeat the same setup by hand. They make a src folder holding a single small file, type the source folder and a target path into the main window, and press Make. The repetition makes the tests harder to read and easy to let drift apart. I want that small-build preparation written once and used by both tests, so each test shows only what is specific to its own case. What the tests check must stay the same.

Today WithoutFinalMessageTheProgramJustEnds and AnErrorInsideTheBuildKeepsTheWindowOpen both call CreateDirectoryA for dir + "src" and write "a" into src\a.txt. Each then uses driver::TypeText to fill esource and etarget and driver::PressButtonId to press bmake. The only real difference is the target path. The first test uses dir + "quiet.exe". The second uses dir + "taken.exe", which it has first made as a folder so the target cannot be created. In the second test the source text is typed before that folder is made and the target text after.

I'll pull this into one free function, MakeSmallBuild, taking the OrvexWindow, the scratch dir and the full target path. It creates the source folder and file, types both texts and presses Make. I pass the full target rather than just a file name because the callers already build paths as dir plus a name. It also leaves room for a target that is not under dir.

The folder and file now get created after the window opens rather than before. That should not matter, since nothing reads them until Make is pressed. In the error test, the blocking taken.exe folder has to exist before MakeSmallBuild presses Make. Creating it right before the call keeps that order. Typing the source text later than before is harmless.

Other tests, such as ProgressWindowCancelsAndBuildsAgain, build bigger sources and keep their own setup. The assertions stay the same in both tests. For the first: the window ends with exit code 0 and quiet.exe exists. For the second: an "Orvex" box appears and is answered. Running both tests should show they still pass unchanged.